On a high-density screen, Shift-dragging to set the brush radius gives a radius that does not match the circle the brush draws. The brush circle is measured in the photo's pixels at scale 1, which are now device pixels, but the drag is measured in logical pixels. The drag should set exactly the radius the circle shows, at any display scaling.

ScreenCursorPos returns QCursor::pos() unchanged, and that position is in logical (device-independent) pixels. The scrolling image widgets now by default give their models the viewport, mouse and pointer positions in device pixels, so a picture at scale 1 shows one picture pixel per screen pixel. The brush circle is therefore drawn in device pixels, while the Shift-drag distance is still read in logical pixels. At a ratio of 1.5 or 2 the radius set by the drag no longer agrees with the circle. To fix this I scale the global position by the device pixel ratio of the screen under the pointer and round to the nearest pixel, the same way the widget's ToModel rounds.

A plain qApp->devicePixelRatio() would be wrong on mixed-DPI setups. So I use QGuiApplication::screenAt(p) and fall back to the application ratio only when no screen contains the point. The test hook keeps priority and keeps returning its own point. The header comment has to say that the pointer position is in device pixels. A test should check that a Shift-drag across a given distance sets the radius the circle shows, at a ratio above 1.